The page cannot tell a load that looks up the device with vendor and product id 0 from a load that sends nothing at all. Today fsprog_describe reports 0 and 0 in both cases. The page needs its own signal in the description header saying whether a load sends anything, so it can show correctly whether a device will be looked up.

The description header that fsprog_describe fills holds kHeaderFields 32-bit words. There are ten now: version, line count, the read-whole flag, the final productId, vendorId, saveSettings, defaultTable, keysDefined, then lookupVendorId and lookupProductId. When a load sends nothing, those last two are 0 and 0. That is also a legitimate pair of ids, so the page cannot tell the two cases apart. The description already carries lookedUp, so I add an eleventh word that is 1 when it is true and 0 otherwise. The ids stay 0 and 0 when nothing is sent. I append the word at the end rather than moving the ids, so the existing offsets hold. I am leaving kDescriptionVersion at 1, but web/page/core.js reads the header by these numbers and has to learn the new size and field together with this. The comment above fsprog_describe needs to describe the new word.

Separately, PageConsole loses finish(), which was only a wrapper around flush(). fsprog_run calls console.flush() directly instead, and the console's comment now says the entry point flushes at the end. Behaviour should not change. A test should describe a file whose load sends nothing and check that word 10 is 0 and words 8 and 9 are 0. It should also describe a file whose load sends to ids 0 and 0 and check that word 10 is 1. Finally it should check that per-line records now start after eleven header words.